The scan-information and field helpers choose their display language with a bare `bool chinese` flag. That flag appears in entry lists, revert lists, number-format messages and the priority-channel prompt, and inside they convert it to a language with `LanguageOf(chinese)`. Call sites read badly: `RevertEntries(p, false)` does not say that `false` means English. Adding a third language is also impossible without touching every one of these signatures. The helpers should take a language value directly. Their behaviour for English and Chinese must stay exactly as it is today.

Right now `PriorityEntries`, `RevertEntries`, `NumberFormatMessage` and `PriorityChannelMessage` all take `bool chinese`. The two message helpers turn that bool into a `Language` with `LanguageOf(chinese)` before calling `Format`. The entry helpers pass the bool down to `FieldEntries`, which picks `l.zh` or `l.en` and also calls `OffText(chinese)`. So the real type already exists, and we convert to it at the last moment. The bool is just a lossy alias for it, and every caller has to remember which way round `true` goes.

My plan is to change the signatures to take `Language` and forward it unchanged. The message helpers then hand `language` straight to `Format`. `FieldEntries` picks its table with `IsChinese(language)` instead of the bool. `OffText`, `OnOffText`, `ReadField` and `PrintedValue` go the same way. One option would be to keep bool overloads that wrap `LanguageOf`. I'd rather not: two spellings of the same call would keep the ambiguity around, and there are few enough callers to update them all.

Some internal calls only need counts, not text. `ReadScanInfo` and `ChangePriority` size the revert list, and `ReadField`/`WriteField` size `FieldEntries`. All of them pass `false` today. They become `Language::English`, which keeps the meaning the same: the list lengths don't depend on language anyway. In `ReadScanInfo`, the revert index is shifted by 2 for `kPrioritySelected` and then bounds-checked against that count. That logic should stay exactly as it is.

Callers outside this file also need updating. These are `SetFeatures`, `SetScan`, `FeatureItems` and `ScanItems`, which currently thread a `bool zh`, plus whatever feeds them from the command line or UI. Those layers probably still start from a bool or a setting, so I need to check where the conversion happens now. Once that is done, `LanguageOf` may be left with fewer users.

For tests, I want to pin down that English and Chinese give the same strings as before. That means `PriorityEntries`, `RevertEntries` for each priority mode (two entries for `kPriorityNone`, all entries for `kPriorityFixed`), the `EnterInteger`/`EnterNumber` choice in `NumberFormatMessage`, and the "Off" text in lists where `offFirst` is set. I also want a scan-info round trip that checks the revert index is unchanged.